Every voice's post-process chain runs its tone filter on its own. Each filter step has to wait for the one before it, so the filter is held up by that chain of dependencies. I want two voices' chains to be processed together so their filters overlap. Each chain's output must stay bit-for-bit the same as when it runs alone.

Today VoicePostProcess::processStereo runs one chain's filter on both channels in one pass, then runs the rest of that chain (delay, pan, volume). Inside the filter each step depends on the last, so a single filter keeps the processor waiting. If two voices' filters are interleaved, one fills the other's waits. I'll add a static processStereoPair to VoicePostProcess that takes both chains. It hands the filtering to a matching pair routine in DoubleFilter, which takes the AVX steps of the two filters in turn. After that, it runs each chain's processAfterFilterStereo, the first chain before the second. I chose this over merging the two chains into one wider chain so that each chain keeps its own state and its own settledOver result.

Edge cases: if either set of parameters is null, the count is not positive, or either chain has fewer than two channels, I just call processStereo on each chain. The filter pair should likewise fall back whenever either filter would not take the wide path. The test has to pin down exact equality with each chain run alone: block after block, with tone moving between blocks, across several block lengths, and including pairs where only one filter is wide or only one chain has a tone.